The action list becomes slow and memory-hungry as it grows long. Every added entry builds temporary strings for each line and column, copies them into per-row string vectors, and the row array is moved wholesale whenever it outgrows its capacity. Editing the running entry tears down and rebuilds those strings each time. I want a list that can grow to any length without re-copying what it already holds, and without repeatedly freeing and re-taking memory. The visible result must stay exactly the same: the same rows, cell texts, images, entry texts and counts.

Today `RowsOf` builds everything for an entry from scratch. It makes a `full` string per column, with a hidden column's line ends replaced by " | " through `NahradKonceRadku`. It splits each text into a fresh `std::vector<std::string>` of lines with `Radky`, then builds a `std::vector<Row>` in which every row owns a `std::vector<std::string>` of cells. `Add` moves those rows into `rows_`, which is a vector, so each reallocation moves every row in the list. `EditLast`, called for the running entry, resizes `rows_` back and repeats all of it. The cost is many small heap allocations per entry, plus periodic bulk moves as the list grows.

My plan is to split storage into flat stores that only grow at the end. A `Row` becomes an image plus `firstCell` and `cellCount` into a `cells_` store. A `Cell` is a block, offset and length into character blocks that never move. `rows_`, `cells_` and `entries_` become deques, so growth never relocates existing elements. Text goes through `StoreText`, which appends into the current block. When a text does not fit, it moves to the next block, reusing one that is already allocated if that block is large enough. Otherwise it allocates one of at least 16 KiB, or the text's own size if that is larger. A single string arena with offsets looks simpler, but it would still reallocate and copy, and that is exactly what I am removing.

Only the last entry ever changes, so `TruncateRows` can drop rows from a given index. It resets `currentBlock_` and that block's `used` to the first dropped cell's position, and cuts back `cells_` and `rows_`. Blocks after the current one stay allocated for reuse, so an often-edited running entry stops churning memory. `AppendRows` takes the place of `RowsOf`. It writes straight into the stores and returns the row count, and `Add` and `EditLast` record the entry from the starting row index and that count.

For splitting, `Radky` now fills a reused vector of `string_view` over the text. A line still ends at CR LF, CR or LF, and a final line end opens no further line: the tail is pushed only when characters remain, which matches the old check for a non-empty last line. `JePrazdnyRadek` takes a view and treats a line as blank when every byte is at most a space. This should match what `Trim(...).empty()` decided, but I want to check that against `Trim`. Per-column scratch (`full_`, `lines_`, `hiddenTexts_`) lives in the model and is only grown. I call `NahradKonceRadku` for a hidden column only when the text contains a '\r'. I still have to confirm that it never changes text without a CR; otherwise a bare LF in a hidden column would now go through unreplaced.

The getters change too. `CellView` returns a view into a block and gives an empty view for a column beyond `cellCount` or a zero-length cell, so it never forms a pointer into a block that has no data. `CellText` keeps its override by copying the view. `EntryText` and `LastText` read views directly. The header needs `<deque>`, `<memory>`, `<cstdint>` and `<string_view>`.

Tests should pin down the visible behaviour. Multiline entries must give one row per line. Trailing blank lines must not add rows. A hidden column must show its whole text, with " | " for CR LF and lone CR, in every row of its entry, and I should also try a bare LF. Only the first row of an entry carries its image. `EditLast` must grow and shrink the running entry correctly when called repeatedly. A single cell longer than 16 KiB must work, and so must a list long enough to span many blocks, with earlier cells still reading back intact.